The scenes-list test still opens its own raw SQLite connection to lock the database. It calls the sqlite3 C API directly and closes that connection by hand. Other tests in the suite do the same thing, each in a slightly different way. The goal is for these tests to open and drive a second connection in one shared way, while the locked-database case keeps checking exactly what it checks now.

Today the locked-database case in AClipThatCannotBeReadLeavesNoOtherScenesClipToPlay keeps a bare sqlite3 pointer called locker. It opens the pointer with sqlite3_open and takes the lock with sqlite3_exec("begin exclusive"), checking the SQLITE_OK codes. After Settle it calls sqlite3_close and sets the pointer back to null. That is why the file includes sqlite3.h. The other tests now share a RawDb type from the scene-database fixture, so this file should use it too. The locker becomes a std::unique_ptr<RawDb>, built inside the step, and locker.reset() releases the lock at the same point where the manual close happened before.

I check "begin exclusive" with TryExec and compare the result to an empty string. TryExec probably returns the error text rather than throwing, which gives a readable failure message. A unique_ptr also means that if the ASSERT on Settle returns early, the lock is still freed when the test ends, where before it would leak. The other case never creates a locker, and reset() on an empty pointer does nothing, so both cases stay correct. I drop the sqlite3.h include and add <memory>. The test should still show that the clip file is missing and that exactly one message containing "database is locked" appears.